The label test suites each carry their own copy of the same setup and checking code. They build sample files and folders on disk with ad hoc filesystem and ofstream snippets, and they verify each label SQL statement with hand-rolled loops. The copies have drifted: some suites check the query plan and others only check registration and the absence of ORDER BY. I want one shared way to do both jobs, so every label suite makes the same checks and new suites stay short.

In the color-labels suite, SetUpTestSuite builds each item from Path(item.relative). It creates the directory for a folder, or creates the parent directories and writes "data" into the file. The "Shimmer Patch.wav" file is written separately with a bare ofstream. StatementsAreRegisteredWithoutOrderAndPlan checks four things inline: that FindStatement finds the SQL, that the text has no "ORDER BY", that EXPLAIN QUERY PLAN runs on the own connection, and that the plan has no "error:". The crate, pack, plugins and device-folder suites carry near copies. Pack and plugins skip the plan check entirely, and crate also needs the plan text for its index assertion.

I am moving both jobs into the shared fixture base. MakeOnDisk(relative, folder) builds paths from Root() + relative, just as Path() does, and creates the folders too, so a missing parent is no longer a worry. ExpectLabelStatement runs the four checks and returns the plan, which lets crate keep its INDEXED BY ancestors_ancestor_id assertion. Returning the plan is cleaner than a boolean or a second helper. One edge case: pack and plugins now also get the plan check, so each of their statements has to prepare on the own connection. The <fstream> include moves to the base. Calling the helper per statement gives the same failure message text as before, but failures now report the helper's lines rather than the test's, and the existing metadata assertions still need to pass unchanged.